When a player logs in, is asked to set a screen name, and the client reconnects under that name, the server may answer the second login with a different player id, or with the same id and a new name. Today the window's parts do not all reliably pick up the second identity. Some may keep the first id or name, so a table opened afterwards may still be treated as the old player's. After a reconnect, every part of the main window should agree on the newly logged-in player's id and name. The session's player-id change notification should fire only when the id actually changes.

The screen-name flow logs in twice. The first login succeeds with a provisional identity (here "player-77", id 77). A SetScreennameDialog then appears, and once the user sets a name the client reconnects and logs in again. The existing screenNameReconnects test checks that a second connection happens and the cursor stays balanced. It does not check who the window thinks it is afterwards. I suspect several components keep their own copy of the own id and name, set at the first login. These include the game controller, the player database, the connection manager, the "logged in as" label and per-table models. A second login that returns another id or name would then leave some of them stale.

The shape I want is a single writer. The Session records the own id and name from each login response, and the other components read from it or react to its playerIdChanged signal, rather than each one parsing login responses itself. Patching each component to handle the second response would also work. But that keeps several copies that can drift, and every new component would need the same care. The test comment should say this plainly: the session writes, everyone reads. What else has to change is wherever those parts currently hold or set their own copy. The controllers, the player db and the connection manager probably need to take the id and name from the session instead, and the label needs to follow the session's name. I still need to check each of them.

There are two edge cases. If the second login returns the same id with a new name, playerIdChanged must not fire a second time, but the name must still reach everyone, including the label and new table models. If the id changes, the signal should fire once per distinct value, so the sequence is 77 then 78. A table opened after the reconnect has to be created with the current own id and name. It must not use values cached by the game controller at its construction.

The test, reconnectAsAnotherPlayer, is data-driven over those two cases. A custom responder counts login packets and answers the first with "player-77"/77 and the second with "Alice" and the row's id. All other messages go to demo.answer. It spies on playerIdChanged before onStartupFinished, waits for the dialog, and checks that session and game controller report 77 at that point. It then emits setScreenname("Alice") and waits up to 15 seconds for the tabs to reach six, then checks that there were exactly two logins. It compares the recorded id changes with the expected list. It also asserts that the session, game controller, player db, connection manager and loggedInAsLabel all report the second identity.

Finally, the test joins table 1001 through tablePages and checks that the new table model's ownPlayerId and ownName are the second player's. This catches any path that still builds table models from a stale copy. It needs accessors on the window for the session, player db, connection manager, lobby controller and table pages. It also needs ownPlayerId/ownName on the models and hasTable on TableModel. Those that do not exist yet have to be added.